The main screen's custom widgets each hard-code their own dark greys as raw hex values. Examples are the fader cap, the knob cap, the transport stop button, the toast box and the top bar's gradient and bottom hairline. Style sheets also spell the text colour out as a literal. The same shades are repeated with small drift, so the desk can't be retuned in one place and slowly stops reading as one piece of gear. These greys should live in the shared theme with names that say what each one is for. Style sheets and the top bar should take their colours from the theme too.

The theme header already holds the accent colours, a couple of greys (`kGrey`, `kIconGrey`), `withAlpha`, and the transport bar's gradient. Everything darker is still a literal inside each widget's paint code. The fader cap's bevel uses 0x5A5A5E, 0x2A2A2D and 0x454549. The knob's lit rim is 0x4A4A4E and its lower rim 0x141416. The transport play glyph uses 0x141414, and the stop button's pressed face is 0x3A3A3E. The top bar paints a 0x222225→0x18181A gradient with a 0x050505 line under it. I want to name these by role, ordered from the deepest shadow up to a lit edge, so each widget says what it means rather than which hex it happens to use.

Where two literals are nearly the same, I fold them into one constant. The fader cap's outline, for example, moves from 0x0C0C0C to the shared `kOutline`. That shade shift is small and deliberate. Colours the theme probably already names, such as `kEdge`, `kPanelTop` and `kText`, should be reused rather than duplicated, but I still need to check their values. I also add a hover and a pressed amber alongside the existing accents so amber controls can share them.

Style sheets need a string, and `QColor::name()` drops the alpha, so I add a `css()` helper. It writes rgba with the integer channels and keeps translucent colours intact; that needs `<QString>` in the header. The top bar's gradient becomes a function of its top and bottom edges, like the transport one, so whatever paints that strip takes the same shading. The title and the plain toast then use `css(kText)`.

A test should pin down three things. First, `css()` of an opaque colour gives "rgba(r,g,b,255)", and a translucent colour keeps its alpha. Second, `topBarGradient` runs vertically from the given top to the given bottom, with the two stops at 0 and 1. Third, a few named greys hold the values the widgets used to hard-code.